When `tevr-flash` cannot open a port because access is denied, the error line names the port twice: once as the prefix and again inside the sentence. The message should name it only once, so it reads cleanly. The group hint on the next line should still follow.

Right now a refused port gives "tevr-flash: <port>: the port <port> cannot be opened (access denied, error 13)". The "<port>:" prefix already says which device is meant, so repeating it in the sentence is just noise. The fix belongs where the sentence is built, probably in the words layer that turns a problem into text, not in each program that prints it. Then the CLI and the window get the same wording. Other callers of that text need a look, because any of them that relied on the port being inside the sentence would lose it. I'm also routing port descriptions through one words function and keeping the simulator's description in English in code, with the Russian list showing it translated.

The test for the unprivileged user should pin the whole line exactly: "tevr-flash: " + port + ": the port cannot be opened (access denied, error 13)" followed by a newline. That way a doubled port name can't come back unnoticed. The existing check stays in place: the next line starts with the same prefix and names the group that owns the device. The status stays 1, and the assertion that fails on status 99, when no unprivileged user is available, is unchanged.